The poster browser can only scrub. The user drags the slider or steps through posters to see single frames, but cannot watch the video move in the view. That makes it hard to judge a crop or to find a moment by eye. The toolbar's play button should play the video in the view from the slider's position, and the slider and time label should follow along. Playback should stop when the user grabs or steps the slider, when the video ends, or when the browser is disabled. On stopping, the exact frame at that time should be shown. Playing from the end should start again at the beginning.

Today the browser works from single stills. Moving the slider calls moved(), which emits timeAsked, stops the FrameGrabber, and shows either the poster at that time or, after m_rest fires, an exact grabbed picture. setVideo passes the video to the grabber but does not keep it, so the browser has nothing to hand a player. I will keep a copy of the video in m_video, own a PlayJob built with the same encoder path as the grabber, and bind the existing ui.playBTN action as m_playAction.

The action's checked state should be the single source of truth. Toggling it calls setPlaying. Every stop condition only clears the check: the player's ended signal, sliderPressed, a user step inside moved(), and setEnabled. setPlaying returns early when playing already matches m_player.isPlaying() or the browser is disabled, so the repeated setChecked(false) calls cost nothing. On stop I call moved(m_slider->value()) so the normal path brings back the exact picture. moved() clears the check again, but the check is already clear, so no toggled signal fires and nothing recurses. I still need to confirm that PlayJob::stop makes isPlaying false at once.

On start I stop the grabber and the rest timer so a late still cannot paint over the played frames. If the slider is at or past its maximum, I reset it to 0 under a QSignalBlocker so moved() does not fire and stop the play that is about to begin. The player gets the time in seconds and a pixel size worked out from the view's pictureRect and devicePixelRatioF. That means the view must expose pictureRect().

Each played picture goes through played(). It hands the image to the view's new setFrame overlay, moves the slider under a signal blocker so the move is not read as a user step, sets the time label without the poster count, and emits timeAsked so other listeners stay in sync. The view needs to draw m_frame over everything and drop it once a decode for the current image path arrives. That is how the exact picture takes over after a stop.

A test should check these things. Toggling play on a disabled browser does nothing. Pressing the slider during playback unchecks the action and shows the still for that time. Starting at the maximum begins at 0 without stopping playback. An ended signal unchecks the action. setEnabled(false) during playback stops the player.